Today the special-block effects depend on the app singleton for their frame time and block size. The ice effect switches state in the middle of its own frame and then keeps drawing after its object is gone. Each effect also names its own sound by hand. I want the effects driven by the game context and given each frame's seconds. They should switch only after the frame ends, and take their sound from the shared effect table, so the effects are safer and easier to test.

Right now the effect header pulls in the app's game state header. slide_down reads app.block_size and app.frame_seconds, and draw_sidebar_if_any asks app.sidebar. leave() calls app.change_state directly, and its comment warns that the object is gone afterwards. That is why the ice effect uses a `next` variable, switches after drawing the well, and then relies on the sidebar being global. I'll include the game-side headers instead. slide_down and draw_sidebar_if_any will take a `double seconds`, matching do_frame(seconds). leave() will only ask for the switch, and the switch happens once the frame is over, so the ice effect can call leave() in its last phase and still draw the well and sidebar.

There is one edge case. The ice draws the sidebar after asking to leave, and that counts the shown score on. So leave() should snapshot play_record under the next state's id, and the next effect's constructor should start from that snapshot. Each effect also gets a const pointer to its effect-table row, looked up from its id, and exposed as table_row(). The row clear has none, so it must never call table_row(). Tests should pin down that slide offsets clamp at one block for a given number of seconds. They should also check that the ice's hand-over reaches the row clear as it was at leave(), and that the last ice frame still draws.